When code sets the text of a masked edit (by setting its mask, its edit text or its text), Qt leaves the caret at the end of the field. Typing is not accepted there, so a user who enters a date field, which only gets its mask on entry, cannot type until they move the caret. Typing over a selection is also wrong: after entering the field, when everything is selected, the typed character should clear the selection and start at its beginning, as the platform's masked edit does. A character the mask refuses should change nothing.

Today TCustomMaskEdit::SetEditMask, SetEditText and SetTextInternal update editText_ or text_ and call TextChanged, which pushes the formatted text into the widget. QLineEdit puts the caret at the end whenever its text is replaced. TypeChar starts from CaretPosition, skips literals and returns when p reaches rules_.Length(), so a caret left at the end makes every keystroke a no-op. TypeChar also ignores any selection. After focus-in selects everything, the caret sits at one end of the selection. The typed character then lands there, or nowhere, and the rest of the old value stays.

For the caret, I want it to behave as it does on the platform: text shown anew by code leaves the caret at position 0. I could put the reset inside TextChanged, but that probably runs on other paths too, including during typing, where moving the caret would break input. So in the three setters I capture the widget's text first and reset the caret only if the shown text actually differs. A setter that leaves the display unchanged then keeps the user's caret where it is. Moving the cursor fires Qt signals that should not be treated as user edits, so I wrap the call in internal::QuietScope. Both helpers need a qobject_cast to QLineEdit and do nothing when the widget is not one.

For typing over a selection, I treat a selection longer than one character as one to replace. I set p to selectionStart and then run the usual literal skip and Accepts check before anything is touched. That way a refused character leaves both the text and the selection alone. When the character is accepted, I blank every non-literal position from start to start plus the length, capped at n so a selection cannot run past the mask, and then deselect. Literals stay as they are. I only treat lengths over one as a selection, probably because a single-character selection is how overwrite shows the caret, which still needs a check. The capping needs std::min, hence <algorithm>.

Tests should cover these cases. Setting a mask on a field that has focus leaves the caret at 0, so typing a digit fills the first slot. A setter that leaves the shown text unchanged keeps the caret where it was. Typing into a fully selected date clears it and writes at position 0. A refused character keeps the old text and the selection.